JSON output is built by hand-concatenating key strings, escapes, separators and braces in several places: per-check lines, figure rows, drop and missing extras, and the rules file. There are two separate jsonString escapers. Each spot can drift in quoting or spacing. All of these should produce JSON the same way, with one escaping behaviour and no change to the output shape.

Today jsonLine for a CheckRow builds a QStringList of preformatted members such as "\"status\": " plus a number. It joins them with ", " and wraps the result in braces. The figure rows, the drops and missing extras, and rulesJson all repeat this pattern. rulesJson even hand-writes its own indentation. Escaping is split between two helpers: one walks the characters by hand, and the other goes through QJsonDocument. They can disagree on edge cases like control characters, so identical text might serialize differently depending on which file emits it. I want one writer in core/jsonwriter.h: an object builder with text, number and nested json members, rendered as a compact line or indented.

Here jsonLine becomes a chain of text and number calls ending in line(). The key order (id, url, final_url, status, ms, bytes, charset, verdict, value) and the types stay the same. I still need to check that line() reproduces the current separators, ", " between members and ": " after keys. A test should pin the exact output for a row whose strings hold quotes, backslashes, newlines and control characters, so the escaping stays identical.